When the codeplug check finds values the radio cannot take, its lines use internal field names and bare numeric ranges, for example "SquelchLevel: 12 is outside 0 .. 9" or "Channel 3: RX frequency …". They are always in English, whatever language the program shows. Each setting should be named by its caption in the function settings window and listed with the choices that window offers. Channel values should be named by their column titles. The question before normalising should say what each setting becomes. Every line should follow the language currently shown, so users can recognise and fix the values in the windows they actually use.

Today each problem's line is built from an `item` string and a range. For channels, `checkFrequency` appends the problem with `ChannelColumnName(column)`, the frequency text and a range string already joined with " .. ". `CodeplugProblem::text()` then prefixes "Channel %1: %2" or puts a colon after the item. The tone sentence comes from a fixed English `ToneRange`. Settings are named by their `TFun` field names. None of this goes through the language texts, so a Chinese user sees English field identifiers that appear nowhere on screen.

I want each problem to keep raw facts rather than a finished sentence: the kind, the channel, the column, the field and stored number, and for frequencies the value and the lowest and highest limits. Wording happens in `text(const CheckTexts &)`. `CheckTexts::current()` gathers the current `TLanguage`, the function-setting captions and choices for `ALL->LanguageIndex`, and the channel column titles. Those come from the language file, or from the built-in texts when the index is 0. Each kind then uses its own sentence from the language: `CheckSetting`, `CheckFrequency`, `CheckTone` and `CheckChannelChoice`. Keeping raw data means a problem found under Chinese reads in English once English is loaded again. Building strings at check time would freeze them in whatever language was active, so I reject that.

Settings show as "stored value N is none of the K choices …", using the same choices the function settings window offers. Long lists are cut to the first two entries and the last, such as "Off, 30 … 300", once there are more than five. Lists of five or fewer stay whole, so the VOX choices list 1 through 5. The VOX gain is a trap: the window's spin box counts one above the stored byte. A stored -1 must therefore read "stored value 0" and a stored 7 "stored value 8", or the line won't match what the user sees. Channel list values such as Scan Add or Power get the same "none of the choices" sentence, with the items of that column's list. For the normalise question I need what Normalize would turn a value into without touching the document. A throwaway `TFun`, with the one field set and `Normalize()` run on it, gives that value. The value is then shown through the same choices: "it becomes 180", "it becomes On".

The column title is looked up with the index clamped to the title list, so an odd column cannot run off the end. The language files must carry the new sentences and the Chinese punctuation: full-width colon and comma, and "；将改为" for the normalise suffix.

The write-dialog tests expect the old strings. They need English loaded from the shipped English.Ini and new expected lines: "Squelch level: … it becomes 5" and "Incept Alarm: … it becomes On". The function-settings window work on showing stored values without a choice goes alongside this, because the lines and the window must agree.

Tests should copy English.Ini and Chinese.Ini into `ALL->AppDir` and switch language the way a language change does. They should pin one line per case: squelch, on/off, VOX (including the off-by-one), time-out, side key, RX/TX frequency, DCS and CTCSS tones, and a list value. They should check that `ProblemLines` matches `text()`, and that the model's limits are used. The normalise lines must state what each setting becomes. After switching to Chinese, every line, including the normalise suffix, must be Chinese. Switching back to English must make the same stored problem read in English again.